A cavern map can only be built from the whole flat parameter set, by default the process-wide current one. It should be built from just its own cavern settings, the shared common choices and a requested size. That way a map can be described and made without reading global state.

Today the Cavern constructor takes a GenerationParameters, defaulting to the process-wide `params`. It copies complexity, numIslands and objects into its Settings through settingsFrom, and takes width and height from the same object. So every generator is tied to one big shared struct. It cannot be made from a self-contained description of a single map. The type table's make helper now builds generators from a recipe holding the type's Settings, a theme choice and a size. Cavern has to accept exactly those: Settings, CommonSettings, width and height, passed straight to Generator. That lets settingsFrom go away, along with its default argument. The other generators change the same way, except that Fort, WforW and Shopper ignore the given width and height and pass their fixed MAP_W and MAP_H to Generator.

Cavern also overrides hasRoof to return true. I'm dropping that override. The roof flag probably now lives in the type table rows, and that needs checking so caverns still get a roof. spacingFor keeps clamping complexity to at least 1, so a zero complexity still can't divide by zero. A test should build a Cavern from explicit settings and a size, then check three things: the settings are stored unchanged, the generator uses the given width and height, and the map still counts as roofed.